In the constraint ordering, unmarking a selectable face immediately lowers the marked-corner counts of all its nodes. Often the next face to be marked shares most of those nodes. Their counts then drop to zero and rise again, so each node leaves the queued-on-marked index and rejoins it at every step. On inputs where every node is constrained with its neighbours, such as wheels and stacked triangulations, this churn costs time. The wasted work should go away while the ordering's answers stay exactly as recorded.

Right now setFaceMark calls countMarkedCorners with +1 or -1 whenever a live face's mark actually changes. That keeps the per-node corner counts, and the queuedOnMarked index built from them, exact after every call. The trouble is the common pattern in a step: one face is unmarked and a neighbouring face is marked. Shared nodes go to 0, call refreshMarkedCorner and leave the index, then come back at 1 and rejoin. The only reader of the index is firstFaceOfQueued, so the counts only need to be exact when that runs.

So I keep marking eager and make unmarking lazy. When a face is unmarked I record the node ids of its current corners, per table, in laterUncounted. I take them at that moment because the face may change shape or disappear before the decrement happens. Before reading the index, firstFaceOfQueued drains both lists. It decrements through nodeRecords.find, skips nodes that no longer have a record, and refreshes any node that reaches 0. Until that drain the counts are too high by exactly the listed corners, and the index agrees with the counts, so the invariant is well defined. I don't batch the increments as well: a rise to 1 that is later cancelled is rarer, and deferring both directions would make the index disagree with the counts.

Edge cases: a dead face is never recorded, because the alive guard stays. A node listed twice is decremented twice, which matches what eager counting would do. I still need to check that uncountShape and countShape stay consistent with corners whose decrement is pending. The test should add neighbour-constrained wheel and stacked triangulation inputs and pin their hashes, so any change in answers shows up.